Several test sources no longer match what the project's formatter produces. In the export tests, a one-line helper that builds the old Results table, a statement opening a read-only second connection, and two multi-line SQL strings are laid out by hand, with some lines running past the column limit. Sibling test and tool files have the same drift. Please bring these files back in line with the formatter's output, without changing any test's meaning. Then running the formatter leaves them untouched, and later diffs show real edits rather than layout noise.

The export test fixture has `makeOldResults` written as a single line with the body in braces. Counting by eye, that line runs well past the column limit the rest of the file keeps to. The same goes for the `ASSERT_EQ` around `sqlite3_open_v2` in `AFailedCommitIsReportedAndRolledBack`. Two `file.exec` calls pass adjacent string literals with the second literal aligned under the first, just after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent all the pieces by four. None of this is wrong in behaviour. It is layout that the formatter would rewrite, so any run of it produces a noisy diff.

I want the files to look exactly as the formatter leaves them, rather than hand-wrapping each line to a style of my choosing. If I pick my own breaks, the next formatting pass undoes them. So the body of `makeOldResults` goes on its own line. The `SQLITE_OK` argument of the assertion moves to a continuation line aligned with the first argument. The multi-literal `exec` calls break after the opening parenthesis. The other test and tool files drift the same way: wrapped `printf` and `Check` calls, trailing comments over-aligned in `FakeWorkspace`, and the `FillSource` signature. I'm fixing those in the same pass so the whole tree is consistent.

The edge case that matters is meaning. Adjacent string literals are joined by the compiler whatever the whitespace between them, so the SQL text each test sends stays byte-for-byte the same. The `FillNumberedSource` expression still concatenates the same three parts. One thing needs care. Several tests refer to report line numbers, such as line 170 for entry 3 and the 122/130/134 list. Those refer to the code under test, not to this file, so shifting lines here is harmless. I'll double-check that no test depends on its own source line numbers.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass unchanged and that running the formatter over these files leaves them as they are. If the project has a format check, it should now come back clean for them.